When fetching the rules file fails, the operator only sees a generic "rule file failed" line. Nothing says why it failed, which result code came back, or which server was asked. The operator's output and the local log should give the reason, the code and the configured rules URL, so the failure can be diagnosed.

Today `GetRules` returns the library's code (or -1 when there is no handle), and `FetchRulesAndTime` in the opening run only checks that it is non-zero. It then outputs "get_rulefile_fail_status" and ends with RulesNotFetched, and the code is lost. I want one place that turns that code into a sentence. A static method on `CRulesFileClient` fits, because the client owns the call and the test can build the same expected line. The method looks up the code in `CResultTexts`' rules table and falls back to the catalogue's "unknow_error" text when no entry exists. It appends the code in parentheses and then the URL from `CSettingFile::GetBidRuleFileUrl`.

The URL comes from settings, so its control characters are escaped. An empty URL prints as "" so the line never ends in nothing. The caller prints the text with `OutputLine` and writes it to the local log as UTF-8. The rules-failure test should check that the line appears for QUELVAR_EMPTY_BODY and that it contains the rules service URL.